The end-to-end test where a silent device goes off line and is read again stops the simulated peer and then sleeps a fixed 200 ms, hoping that any heartbeat already on its way has arrived. That is a guess, and it makes the test slow and possibly flaky. I want the simulated peer to be able to end its heartbeats so that nothing it sends afterwards can be overtaken by a late heartbeat. Separately, each received frame should record how many frames were sent back for it beyond its acknowledgement.

Today `_sendHeartbeat` takes `_recMutex` only to read `_haveSender` and `_lastSender` when no `heartbeatIp` is configured, and the actual send happens outside any lock. A plain flag, even an atomic one, would not give the guarantee I need: the heartbeat thread could check the flag, the test could set it and go on, and then the heartbeat would still go out. So `stopHeartbeats()` sets `_heartbeatsStopped` under `_recMutex`, and `_sendHeartbeat` holds that same lock for its whole body, from the flag check through the send. When the setter returns, any send in progress has finished and no new one can start. `start()` clears the flag so a restarted peer beats again. Holding `_recMutex` across a send is a real cost. I still need to check that `sendRaw` and whatever it calls never take `_recMutex`, or the heartbeat thread will deadlock on itself. It also briefly blocks `_handleDatagram` and other users of the lock, which should be acceptable for a test peer.

In `_handleDatagram` I also fill the new `answers` field of `ReceivedFrame`: the number of frames queued in `out` for it, minus one if an acknowledgement was among them. The test then stops heartbeats, changes `brightLevel`, sends a global report, and waits for the hub to show 10 before stopping the peer, instead of the `qWait(200)`. This relies on datagrams from the peer arriving in the order they were sent, which is probably true on loopback.